Keyboard users have to reach for the mouse too often. After the disclaimer, on opening a course, and on going back to the patient list, the keyboard is not where the next job is. Ctrl+Tab also still lands on the notes tab while that tab is hidden.

Today `refresh` and `showEvent` hide the notes tab with `setTabVisible` alone. Ctrl+Tab and the tab bar's keys skip only disabled tabs, so a hidden tab is still reached. I'll put both calls in one `showNotesTab` helper that sets the tab visible and enabled together, and use it from both places so they cannot drift apart. Nothing moves focus when the mode changes.

I'll call `moveKeyboardWith` from `refresh` only when the parts include the mode. A new `shownMode_` member, starting at List, records the last mode handled, so repeated refreshes in the same mode never pull focus back. The move is skipped when the focused widget belongs to a dialog or another window. Going from Patient to List puts focus in the NHI box. Opening a course goes to the next treatment when the schedule grid is enabled, and to the skin type otherwise.

Tests should pin down that Ctrl+Tab skips the hidden notes tab, where focus lands in each of those cases, and that focus inside a dialog stays put.